Rules can fire on a time, on line edges, on link or SPI bytes and on a level held for a while, but they cannot react to what a PWM output is doing. A board script that wants to answer, for example, a motor driven past half duty has no way to say so. I want rules, both in code and in the TOML rule files, to fire when the duty of the PWM wave on a pin rises above a given share or falls below one. Duty is given as a share from 0 to 1 in code and as a percent from 0 to 100 in TOML.

Today Trigger::Kind covers At, Rising, Falling, Edge, LinkByte, SpiByte, SpiEnd and Held. The scheduler keeps separate lists for line, SPI and link rules and subscribes to the engine only for what those lists need. Nothing watches a pin's PWM wave, even though the engine now reports waves as LineWave objects, which carry pin, period and duty. I add two kinds, DutyAbove and DutyBelow, with a `duty` field and the named constructors duty_above and duty_below. Callers build triggers through those constructors, so this follows the existing pattern.

I make these triggers fire on crossings rather than on every wave report that lies above or below the threshold. Each trigger's comment says it fires when the duty comes to that side of the threshold from one that was not. So the scheduler has to remember the last duty per pin and compare it with the new one in wave_changed. DutyAbove fires when the old duty was at or below the threshold and the new one is above it. DutyBelow is the mirror case. Equality counts as "not above" or "not below", so a duty that lands exactly on the threshold does not fire, and one that leaves it later does. The per-pin memory probably starts at 0, so a first report above the threshold fires DutyAbove.

I also need the duty rules in their own list. add, remove and stop_all must keep that list in step, and update_interests must ask for kWaveChanges while the list is not empty. check_rule validates the pin the same way it does for line triggers and rejects a duty outside 0 to 1, NaN included. The TOML reader treats `duty` as a required key, accepts a number from 0 to 100 and divides it by 100. Tests should cover the boundary on both sides, a non-crossing update that does not fire, the pin filtering, and the TOML rejection of a value above 100.